Import refusals for spectra and time histories are vague or inconsistent. A record with too few values says only "N values; at least two are needed". That is wrong for a spectrum starting at 0 Hz, which needs three lines, and it says nothing about lines or samples. A spectrum whose first frequency is below 0 Hz gets no clear refusal. The uneven-spacing refusal names the file twice and does not point to where the spacing first goes wrong. Every reader should give the same clear, line-accurate messages, so users can find and fix the bad line in their file.

Today, `Refuse` starts its second line with the quoted file name (an empty file name leaves it out), then the line number and the detail. The uneven-abscissa message already names the file in its first line, so for `ImportFault::Uneven` the name appears twice. I want that fault to give the line alone in the second line. The other faults keep the file name. The UFF value reader refuses `count < 2` with its own wording. The column reader has its own rule, a separate field count when the first abscissa is 0 or less. So the minimum line count and its wording are spread across readers and disagree.

I put the shared pieces next to `Refuse` so that both the column reader and the record reader can call them. `MinimumSpectrumLines` gives three from 0 Hz and two above it. `TooFewLinesText` picks "frequency line(s)" or "time sample(s)" and gets the singular right for a count of 1. `NegativeStartText` formats the start frequency with `GeneralText`. To locate unevenness, the obvious choice is a check against the mean step from first to last, but one missing or extra line shifts the mean, so every value after the first one looks off the grid. `FirstUnevenIndex` therefore tries the median step first, since it is the step of the other lines. It falls back to the mean step and returns the last index when neither grid finds a value off by more than `tolerance` times the step.

Edge cases: the index search needs at least two values, because it reads `steps[steps.size()/2]`. Callers must therefore apply the minimum-line check and the rising-frequency check before they call it. A step of zero would make the tolerance zero, and the rising check rules that out. Tests should pin down the exact texts, such as "2 frequency lines; at least 3 are needed" and "1 time sample". They should also cover the negative-start text, an uneven refusal whose second line begins with "line n" and has no file name, and a grid with one missing line, where the index is the first value past the gap.